The performance benchmarks cover opening, editing, collapsing and undoing on large programs, but they never run one. Stepping through a program of around 100 000 elements ("Einzelschritt") could be slow, both for the first step that starts the run and for each step after it, and today nothing measures it. The existing test programs do not suit this. They are plain statement chains or ordinary programs whose statements need not execute. We need a large generated program that actually runs, with decisions, counting loops and nested blocks, so that starting a run and single-stepping can be timed up to the repainted windows.

The test tree-building helpers include StatementChain, which links n statements with a running pointer to the last element so it can build long chains cheaply. The benchmark side uses it, and OrdinaryProgram, to save program files. Their statement texts are placeholder text or "Anweisung", so the interpreter has nothing meaningful to execute. To benchmark running, I want a generator whose output compiles and executes. Its statements should assign to x and y with arithmetic kept bounded by mod. Decisions should test x mod something. Counting loops should run two rounds, so the run stays short even though the program is large. Named blocks should hold further nested content.

I'll pull the "append through the last element" pattern into a small TChainEnd helper. The recursive generator needs it for every block, and keeping a tail pointer avoids walking long chains. A random kind picks statement, decision, loop or block. From depth 4 on it forces plain statements so nesting stays shallow. A shared budget caps the total near n and stops every level once it is spent. The rng is seeded from n so the program is reproducible. Each loop variable is 'i' plus the depth, so a loop nested inside another loop gets its own variable rather than reusing the outer one. The second branch of a decision may be empty, since its count can be zero, and that is worth exercising. A `distinct` flag decides whether numbers count up or repeat 7. Repeated texts mimic a generated program, where identical texts are probably shared; distinct texts avoid that sharing.

On the benchmark side, ProgramFile gets a kind 5 that uses RunnableProgram(100000, false). TEditor takes a kind, and a separate RunEditor is reset at exit. BM_RunStart cancels and starts again over 3 iterations. BM_RunStep first makes sure the run is Paused. What must hold is that the generated program compiles and that every step returns to the paused state.